On the diagram pages, very long numeric labels near the right end of the beam run off the edge. Examples are reactions of eleven digits, or a load placed at the right support. This happens in the on-screen preview, which is 743 pixels wide, and on printed pages, where the usable width is about 200 mm. The text is drawn past the drawable area and gets clipped, so the reader loses the value. Every label should stay fully within the right edge of both the preview and the printed page. Existing beams should keep their current labels and layouts.

The number-placement check in the diagram tests, CrossedNumbers, only asks whether a label is crossed by a line or by another label. It never asks whether the text fits inside the drawing area. A label anchored near the right support can therefore be wide enough to run past the preview width or the printable width and still pass. That is what happens with the reaction "11000000000 kN" at the end of a 5 m span, and with a point load sitting right at x = 5000. I need the layout code to pull such labels back inside. I also need the tests to fail whenever any text ends past the right edge.

For the check, I measure each TextOut op the way the drawing side does. I replay the ops through a gui::RecordingCanvas at the same dpi, copying each op's TextFont into it first, because fonts change between ops and width depends on them. Then I compare TextBox(...).Right against the limit. I prefer this to guessing widths from character counts, since it uses the same metrics as the layout. The limits differ by output: the preview at dpi 0 is 743 wide, and the printed page at 300 dpi is 2362 pixels, roughly 200 mm. I call this from both loops in NoNumberIsCrossed, the per-loadcase preview loop and the per-page print loop, right next to the existing CrossedNumbers assertions.

The new case is a single 5 m span. It has a huge point load of 2.2e13 at midspan in loadcase 1, which gives two reactions of "11000000000 kN". It also has a smaller load of 6000 at the right end, so the right corner is crowded. The kept labels are "5.00 m" and the two long reactions. This pins down two things: the labels must still be drawn, and they must be drawn inside the page.

On the production side, probably in the diagram and preview drawing code, a label whose box would extend past the right limit has to be shifted left or right-aligned. The shift must not create a new crossing, so that CrossedNumbers keeps passing. I still need to check how the anchor x is computed there, and whether the left edge needs the same treatment. The test only covers the right edge.